The Windows build has two gaps. It offers no way to pick a file to open or a name to save under, so features that load or save files have nothing to ask the user with. Also, only the read half of the exchange tick runs off the window's thread; the request still has to go out separately. The whole tick, read then write, should run on the worker, and a request should not go out on a link that is no longer current. The window should never wait on the line, and no request should leave for the wrong link.

Today Win32ReadRunner takes read(port, done). A worker thread calls ReadPort, stores the text under a number, and posts that number to the window, where deliver hands the string to done. Flush is queued on the same worker, so the order holds. The tick's request is not part of the job, so it is probably written from the window's thread, which can block it on a slow line. Separately, Win32Dialogs has message boxes, yes/no and input, but no open or save file box.

I am replacing read with exchange(port, request, still_current, done). The worker runs the shared exchange_now, which reads and then writes the request only if still_current allows, and it returns a TickIo that carries what was received and whether the request was written. Result and Job change to carry that TickIo, and a flush becomes a Job with empty request, check and done. I am not adding a second "write" job kind. Keeping the read and the write in one job stops the flush or a later tick from slipping between them, and it lets the staleness check run right before sending, on the worker.

For the file boxes I am building a shared run_file_box on GetOpenFileNameW and GetSaveFileNameW. The filter string is the awkward part: it is name, NUL, patterns, NUL for each filter, with patterns separated by semicolons where our filters use spaces. I am putting that in file_filter_text so it can be tested without opening a box. Non-ASCII names have to survive widen.

In the tests, file_filter_text should produce the exact wide string, embedded NULs included, for a Cyrillic profile filter plus a catch-all. That means building the expected value with an explicit length of 28, otherwise the comparison would stop at the first NUL. The runner test is renamed to follow exchange. It should check that results still arrive on the window's thread in order, that a fresh tick's io shows written while one whose still_current returns false does not, and that the fake port logs read, write, flush, read, with "ask" as the only write and "stale" never sent. The test that drops an undelivered result with the runner only needs to move to the new signature.